The async TCP master has no way to read a device's identification objects (function code 43, MEI type 14), although the blocking ModbusTCPMaster already supports it. Anyone moving to the async client loses that call. The async master should offer read_device_identification(read_code=1, object_id=0). It should return a future that resolves to a dict of all the objects the device reports, following "more follows" across as many pages as needed. Invalid or non-advancing answers should raise the same AssertionError messages the blocking master raises, so callers see identical behaviour on both clients.

In the async link each Request carries a PDU, a `needed` byte count, and a Decode kind. When an answer comes in, `finish` runs `decoded`, which turns the data into a result, and then resolves the future. That is one request and one answer. The caught-operation adapter used by the async master reuses the shared ops code, but its `page` and `no_progress` hooks simply raise NotImplementedError("identification"). So code 43/14 was never wired in. The blocking master gets it through ops, whose page loop sends each request and waits for its answer inline. That model doesn't fit an event-driven link, where answers arrive as callbacks.

So I don't try to catch pages through ops. I model identification as a request that re-arms itself. A new Decode::Identification keeps the accumulating dict in the request's `count` slot. Each answer goes to `next_page`. It validates the page with `tcp::identification_answer` and merges it via `ops::read_identification_page`. Then it decides what to do next. If the read code is 4 (a single object) or the page doesn't say more follows, it returns the dict. Otherwise it rewrites the same PDU for `page.next_object` using `modbus::pdu_read_device_identification`, and pushes the request to the front of `link.waiting` so it goes out before other waiting reads. Reusing the request keeps the future, the dict and the ordering all in one place. I make the adapter's `page`/`no_progress` raise SystemError, because reaching them now would be an internal bug.

To keep messages identical, I pull the validation and the "next object id %d does not follow %d" assertion out of ModbusTCPMaster's exchange into shared `identification_answer` and `raise_no_progress`. The blocking master then calls those too. The progress check fails when `page.next_object <= asked`, which also stops a device from looping us forever on the same page.

An identification request has no fixed answer length, so `needed` becomes `std::optional<long long>`. Both `request_of` overloads take it, and the Registers and Values decodes dereference it. I need to check everywhere else `needed` is read, probably the length check on incoming answers, and make sure an empty optional means "don't check" rather than zero.

Ownership in `finish` is subtle. `next_page` may move the unique_ptr into the queue, so I grab the raw future pointer and hold an extra Ref to it before the call. Then I only resolve when a dict comes back. If `next_page` throws, the request hasn't been moved yet, so the existing catch path still fails the future. I should confirm that the catch block doesn't touch `r` in a way that breaks in the re-queued case. Argument checks come before anything is sent. `identification_read_code` validates read_code, and `check_field` caps object_id at 0xFF.

Tests should cover these cases:
- A single-page basic read resolves to the right dict.
- A multi-page answer issues a follow-up request starting at next_object and merges both pages.
- read_code 4 stops after one answer even if "more follows" is set.
- A next_object that doesn't advance raises the no-progress AssertionError with its exact text.
- A malformed page raises "Feedback for reading device identification invalid".
- Out-of-range object_id or read_code is rejected.
- The blocking master's messages stay unchanged.